The main window has only two toolbars, and their arrangement cannot be changed or kept. The program needs its full set of eighteen toolbars docked in rows along the top. Users must be able to show or hide each one. The rows, order and visibility must be saved in the profile and restored on the next start. A saved layout from a build with different bars must be ignored, not half-applied.

Today the frame class exposes its status bar and a list of toolbars, and it runs the idle update. It has no way to place a bar in a row, to show or hide one, or to record a layout. The main window is moving to eighteen toolbars in rows of four and will restore the bars' layout from the profile, so the frame needs the class library's control-bar calls. I will accept ShowControlBar's delay flag but apply the change at once. DockControlBar starts a new row below the existing rows, and a left-of variant puts a bar just right of another in that bar's row. The layout becomes versioned bytes stored as the binary value "State" of a profile section.

The version check matters because the window derives it from its toolbars and buttons. A layout saved by another build, or damaged bytes, must return FALSE and leave the current arrangement untouched, never partly applied. Tests should round-trip GetBarState through SetBarState. They should also reject a wrong version and truncated data with the layout unchanged, and check that a hidden bar restores hidden.